A settings value can currently break the settings file. If a recent theme path contains a line feed, carriage return or another control character, it is written as-is, so the saved path can end its line and start new sections or options on the next run, for example turning FitPictures on. Other control characters, such as ESC, are stored raw too. Values must round-trip exactly, control characters included, without ever adding a line. Values that other programs wrote, like "100%" or "%20", must still read back unchanged. An oversized INI file should be refused before it is read.

Today WriteString puts the caller's section, key and value into the document's lines unchanged, and Find returns the value after trimming and stripping one pair of matching quotes. Nothing stands between a value and the line structure. A recent theme path such as "/tmp/x\r\n[Options]\r\nFitPictures=1" is saved as several lines, and the next Load parses them as a real section and key. Load also reads up to kMaxTextFileSize, and the new header comment says every line is kept, so a file made of newlines costs about 140 bytes of memory per byte of input, far more than its size.

For values I want a reversible encoding that changes as little as possible. I'll write bytes below 0x20 and 0x7F as %XX with uppercase hex. The '%' itself must be escaped as %25 too, or a literal "%0A" in a real path would come back as a line feed. I'm choosing this over quoting or backslash escapes because Windows-style paths already contain backslashes, and quotes are already stripped by Find. Bytes at 0x80 and above pass through untouched, so UTF-8 and Cp1251 text stays readable in the file.

Reading is where compatibility matters. A settings.ini or package descriptor written by something else may contain "100%" or "C:\%41%". So UnescapeValue decodes a %XX only when both hex digits are valid and the decoded byte is one the writer itself would have escaped. "%41" stays literal, and so do a lone '%' and a trailing "%2", which the bounds check skips. Lowercase hex is accepted on read. There's a fast path that returns the value unchanged when it has no '%'. Unescaping happens after quote stripping in Find, so it applies to the inner text.

Section and key names come from the program, but I don't want any name to be able to break a line either. Escaping them would change how SameName matches existing keys, so I simply drop control characters from them in WriteString. Reads look names up without that filtering, so a key with a control character in it won't be found under that name on read. That's acceptable for names the program controls, but it's worth knowing.

For size I'm adding kMaxIniFileSize, 256 KB, in the header next to the class, since real files are a few KB. Load passes it to ReadWholeFile instead of kMaxTextFileSize. I'm also wrapping the read and Parse in ReadingFile, which probably turns an allocation failure into an SsfError that names the path. That needs a quick look at its signature to confirm it returns the lambda's IniDocument. The header comment should also describe the escaping and the limit.

The tests should pin down four things. First, saving a path full of CR/LF, ESC and literal "%41%0A" leaves no '\r' or ESC in the file, and the escaped form appears as expected. Second, reloading gives back the same recent-theme list, including a "100% тема" path, with no Options section and FitPictures still off. Third, a key written with a line feed in its name lands on the clean key. Fourth, foreign escapes like "%41" and a lone '%' stay literal while "%0a%7F%25" decode, and a file just over the limit throws SsfError while one just under it still loads.